Every call to regex_replace in a template recompiles its pattern from scratch. With Unicode classes, that compile costs milliseconds, and templates reuse the same few patterns on every page. Repeated patterns should stop paying that cost. Results and error messages must stay exactly as they are now.

Right now regex_replace_text calls rewrite_pattern and builds a new RE2 on each call. If the rewritten pattern fails to compile, it compiles the author's original text too, so the "invalid regex `…`: " message names what they actually wrote. I want to keep compiled patterns and reuse them. I'll use a process-wide map from pattern string to a shared, const compiled entry that holds both the rewritten pattern and the RE2, guarded by a mutex because rendering may run on several threads. I'll hand out shared_ptr so an entry stays alive even if the map is cleared while another thread is still using it. To bound memory I'll cap the map at 256 entries and drop everything when it fills. That is simpler than LRU, and the working set is tiny anyway.

Invalid patterns aren't cached, so every call rebuilds the same error text. The test should run each case twice, so that the second call goes through a kept pattern. It should check Unicode word boundaries like "été", a second input on the same pattern, and the invalid-regex message prefix.